When a still picture runs straight into other data, for example a flash dump that opens with its boot picture, the survey of the picture's slot treats all the bytes after the last slice as picture data. This holds until the next start code, 24 zero bits, or a run of FF bytes. Data that has none of those gets absorbed, so the file looks like one clean picture. Inside an image, a still without an end code also claims far too long a slot. The data end should stop where a slice cannot hold any more bytes.

Today the data end of the last picture comes from `DataEndAfter`. It starts four bytes past the last slice's start code and runs to the next start code prefix before `limit`. `SliceDataEnd` can cut it shorter where bytes appear that slice data never holds: a zero run, or `kFillRun` FF bytes. `SurveySlot` uses this for `dataEnd`, and `FirstPictureDataEnd` uses it when a still inside an image has no end code. Trailing data with no zeros and no FF runs passes both tests, so all of it is counted as the picture. `bytesAfterPictures` then stays low and `IsOnePicture` is wrong.

The cause is that nothing bounds a slice by its size. A slice cannot be bigger than its macroblocks can encode. An MPEG-2 slice stays within one macroblock row. An MPEG-1 slice can run at most from its starting row to the bottom of the picture. I'll add `MaxSliceBytes`, which reads the sequence header through `ReadStreamInfo` and computes macroblocks across and down from width and height rounded up to 16. The block count per macroblock is 6 for 4:2:0, 8 for 4:2:2 and 12 for 4:4:4. Each block's worst case is 64 escaped coefficients at 28 bits, the MPEG-1 escape length and longer than MPEG-2's 24, plus a generous 16-byte macroblock header. I add 4 for the start code itself. The bound is deliberately loose. It must never cut real slice data, but it catches megabytes of foreign data. I prefer this to tightening the byte-pattern tests. Any pattern test would misjudge some valid VLC stream, while a size bound is sound whatever the bytes look like.

`DataEndAfter` gets an optional `most`, defaulting to `kUnbounded`, and clamps the end to `from + most` when the data runs longer. The picture-header case in `SurveySlot`, with no slice present, keeps the unbounded default. A picture header followed by data isn't a slice, so it has no macroblock bound. That is why the combined ternary splits into a slice branch and a picture branch. In `FirstPictureDataEnd` the sequence header is at `image.subspan(start)`. In `SurveySlot` it is at the start of `bytes`. The row is the start code value at `lastSlice + 3`.

Edge cases. If the header can't be read, or width or height isn't positive, I return `kUnbounded` so nothing changes. For MPEG-1 a row value above `down` would make `down - row + 1` zero or underflow it, so in that case I fall back to one row. Slice code 0xAF is fine as a value here. The format and chroma strings have to match what `ReadStreamInfo` actually returns ("MPEG-2", "4:2:2", "4:4:4"), and I should confirm that in that file. The sum is a `size_t` and can't overflow for realistic dimensions.

The comment on `dataEnd` in the header should say it also ends where the slice has more bytes than its macroblocks can take. Nothing else should need to change, because callers already read `dataEnd` and the slot length.

Tests should pin down three things. First, a still followed by a megabyte of filler without zeros or FF runs before an end code gives a large `bytesAfterPictures`. Second, a still file followed by 200000 bytes of such filler reports over 100000 bytes after the picture and is not one picture. Third, the same file placed inside an image yields a slot ending in picture data. Its length must stay below the still plus one 720-pel row of 45 macroblocks at 6 blocks of 224 bytes plus 16 each, plus 4. That locks in the MPEG-2 one-row bound.